The main window only offers the commands of its original menus, and several everyday jobs need other tools. I cannot look up a part by the impedance I need. I cannot export a part's SPICE model. I cannot save a graph as a picture or its curves as CSV. S-parameter files come out only for the general case, not for the temperature I have selected. While I drag a pick across a graph, nothing tells me the curve values under the cursor.

I want these commands in the menu next to "Choose Another Capacitor", in every menu layout, without moving the existing items. Files must never be left half-written.

At present the frame builds its menu bar from the design's menus, and `OnCommand` only knows the design's command ids. `TakeChosenCapacitor` reads the part directly from the selection dialog, so the only way to change the part is through that dialog. `GenerateSParameters` writes its two files through `WriteSParameterFiles`. `HandlePick` builds a model vector and answers the pick, but it shows nothing in the status bar. The command-line plotter has its own `DrawPlot`, which handles PNG, SVG (via `QSvgGenerator`) and PDF (via `QPdfWriter`).

I don't want to change the design's menus, so I'll keep the new items in a separate menu resource, 194. `AddMenuAdditions` runs at the start of `WireMenuBar`. It finds whichever menu holds `ID_CHOOSE_CAPACITOR`, whatever the layout, and inserts copies of menu 194's first submenu directly after that item. `WireMenuBar` probably runs again whenever a menu is installed, so the function first returns if `ID_FIND_IMPEDANCE` is already on the bar. That stops the items from being inserted twice.

For find by impedance, I'll split `TakeChosenCapacitor` so the taking logic lives in a separate `TakeCapacitor(const CapacitorRecord*)`. The find path can then reuse it. As with the chosen-capacitor message, the call is queued, so the part is taken after the dialog has closed. The frame needs the catalogue, so `MainFrameServices` gains a catalogue pointer.

`IFrameDialogs` gets `RunFindImpedance`, `SaveFileName` and `AskYesNo`. Each has a default that behaves like a user who cancels, so existing test doubles keep compiling. `CFrameDialogs` implements them for real.

All file writing goes through `WriteWholeFile`, which uses `QSaveFile`. A failed open reports "Cannot open file". A short write or failed commit cancels the write and reports "Cannot write file". Either way the target never holds a partial file.

The exports follow the same pattern:
- **SPICE export** asks only when the selected temperature is not 25 °C. The user chooses between the netlist at that temperature and the general sub-circuit with its coefficients.
- **S-parameters at temperature** checks the part number with `IsSafeInFileName` before writing anything. It writes the shunt file only after the series file has succeeded.
- **Graph pictures:** rather than copy the CLI's rendering, I'll move it into a shared `WriteGraphPicture` that writes to any `QIODevice`. The frame renders into a `QBuffer` and the CLI into a `QFile`. The picture is the window's size but at least 400×300. A name without a picture ending gets ".png" appended.
- **Suggested names** for the picture and the data replace '/' in the part number with '_'.
- **CSV data** comes from `GraphCurvesCsv` over the view's painter.

Both save commands use the active subwindow and fall back to the current one, because the frame itself may hold the focus. They need at least two points for a picture and at least one for data.

The readout runs in `HandlePick` before the existing logic. It stays quiet in these cases:
- the frame is being destroyed;
- the pick has ended;
- there is no x grid or no points;
- the cursor x is not positive.

Otherwise it takes the grid point nearest the cursor, which is where the curves were actually drawn. It lists each of up to four curves with its legend name. Values that are non-finite or have magnitude of at least 1e50 show as "--".

Tests should cover:
- the position of the added items after "Choose Another Capacitor" in each layout, and that wiring twice adds nothing;
- that cancelled dialogs write nothing;
- that write failures give the right message and leave no file;
- the 25 °C SPICE path never asks the question;
- an unsafe part number stops the S-parameter export;
- the readout text at the nearest grid point, including the "--" case;
- that the CLI's pictures still come out the same through the shared routine.